Colour cells in the options grid can only be edited by typing into or picking from a combo. Like other cells that act on a press, they should also offer a button beside the combo, probably for choosing a colour, while typing a colour name keeps working.

Today the test for colour cells in OptionsTakeChoicesAndColoursFromTheirCellEditors looks up a QComboBox whose object name is "cellEditor" and types into its line edit. That works only because the colour cell's editor is the combo itself. Once colour cells get a button, the editor is probably the same wrapper that CellDelegate::createEditor already builds for pressable cells, a widget holding the field and a QToolButton that posts inputPressCell. That wrapper will carry the "cellEditor" name, so a lookup that asks for a QComboBox under that name will stop finding anything.

I will find the editor as a plain QWidget and assert that it has a "cellButton" child, because the point is that colour cells now offer a button. Then I take the QComboBox inside it, in the same way comboOf already does, and the existing checks still run: the combo is editable, and text typed into it reaches the option. The test should hold on to both facts, the button being there and typing still working through the wrapped combo.